When a PDF is written next to its final location but the disk refuses to move it into place, the issue is left half done. The counter, the archive record, the index line and any new client may already be stored for a document that has no file. The wanted outcome is that such an issue is taken back as if it had been stopped at that point, and the user is told the document was not issued. The next try should then issue it under the same number. Anything that cannot be undone at once should be undone by the next issue or start, and the user should be told so. The lifecycle tests need a way to set up this failure and rows that pin the behaviour down.

The scripted issuing session in this test file can already block writes through setFileWriteGate. The existing steps are "refusemonth" for this month's archive file, "refuse F" for a named data file, and "allow" to lift a refusal. Each of these gates refuses every write of a file, so the write never happens at all. None of them can produce the case I care about: the PDF bytes are written beside their place, and only the step that puts the file in place fails. That is the point where the issue has already committed its record, index line, counter and possibly a new client. I need a step that lets the first write of a path through and refuses every later one.

I'll add a "refuseplace" step with an optional file name. It builds a gate over the absolute path of the folder's "pdf" directory. Paths outside that directory pass, unless they match the named data file. For a path the gate covers, the first time it is asked it answers yes, and every time after that it answers no. Tracking is per path. With no name, this lets the PDF be written once and refuses its placing. With a name such as my_clients.txt, settings.json or doc_issue.journal, the issue's own write of that file goes through, but the taking back is refused. The gate is a copied std::function, so the set of seen paths has to live in a shared_ptr. That means the file also needs memory included.

For the rows, the simplest case is B, refuseplace, pdf. The pdf folder should be empty, the sales should be empty, the counter should still read 0000000041 with no record or index line, and the message should be "Документ № 42 не беше издаден и нищо не е записано за него". Two follow-ups check that nothing lingers. The first issues again with the same client and expects number 42 with Гама ЕООД's record and sales. The second starts a new document for A instead and expects 42 for Бета ООД. In that second case the client list should hold only Бета ООД, which proves the new client from the refused issue was taken back too.

Reissuing is the awkward edge case, because taking back must not undo the earlier issue. That row first issues 42 and keeps the pdf files byte for byte. It then reopens 42, moves the date to the previous month and hits refuseplace. The expectations are that the files are unchanged, sales still read 42:144,00/24,00, and the record and index line are the original ones.

The last group covers a taking back that itself fails. The client list, the settings counter or the issue journal is refused after its first write. In each case the message must say it "ще бъде отменено при следващото издаване или стартиране". After a restart, the state must match a clean take-back: counter at 0000000041, no record, no index line, only Бета ООД as a client. This relies on the journal holding the before values and on the start settling them. The settling tests in other test files cover that side, including the client save being taken back and settling being refused at each write.

The production side, meaning the issuing flow's handling of a failed placing, the messages and the journal-driven take-back, has to change alongside this. I still need to check how the gate is consulted during placing, since the per-path first-write rule assumes the placing asks about the same path a second time. The help comment for the session steps also needs a line for refuseplace.